Movie clips ignore the ActionScript drawing API. Calls such as beginFill, lineStyle, moveTo, lineTo, curveTo, endFill and clear on a clip do nothing, so movies that draw their graphics at runtime show nothing. Script drawing should appear on the clip, take part in hit tests and count toward the clip's bounds, just as the clip's authored shapes do.

Today the MovieClip prototype binds beginFill, moveTo, lineTo and the other drawing methods to a no-op. TimelineInstance has no way to hold script-made geometry. The clip's look, hit area and bounds() all come from the display list in m_list. Clips from createEmptyMovieClip also have no character. The simplest fit is to give each TimelineInstance a lazily created ShapeDrawing. When the drawing changes, its current character goes into m_list at a reserved depth, std::numeric_limits<int>::min(), so it sits below every other depth. Rendering, hit testing and bounds then need no special path. Drawing outside the display list would mean touching every place that walks the list.

drawingChanged() has three cases. If there is no character, as after clear, any entry at that depth is erased. If an entry exists, its character is replaced in place and the id and placement stay. Otherwise the shape is placed with placeOwn. placeEmptyClip must now give empty clips a real Sprite character so they are drawn and hit. The script methods move into a separate installDrawing. Tests should check that a drawn fill hits and measures, that clear removes it, and that redrawing keeps one entry.